The device instance exposes its current cashier as two raw public fields, FCashierName and FCashierINN, that tests read and write directly. Tests should see the cashier as one unit with its name and INN through an accessor. The cashier's behaviour must stay the same.

The receipt test for a cash refusal checks that the cancellation is laid out and that the cashier stays. It does this by reading Instance().FCashierName and Instance().FCashierINN directly. Tests in other files also assign those fields, and they are part of a wider renaming: TDeviceDriver becomes DeviceInstance, TDevice becomes OutputDevice, and TDataFN becomes FiscalStorage. Once the instance keeps the cashier as one record behind CurrentCashier() and SetCashier(), the old field names stop compiling. So this test has to read CurrentCashier().Name and CurrentCashier().INN instead.

The expected values do not change: "Отказов О.О." and "500100732259". That matters because the refusal path must not clear or pad the cashier. The registration tests show that padding to a fixed width happens on the registration path, even to the cashier's INN. The test should still check that the last buffer line is the centred cancellation line and the line before it is the VAT 10% total. Nothing else in this file needs to change, though the other uses of the fields probably still need a look.